When the library's console opens, the first prompt the reader prints can be lost, because the library's output is only made visible after the reader thread has already started. All output from the moment the console opens, including the first prompt, should be shown.

Today OpenLocked opens the console window, detaches ConsoleReader if it isn't already running, sets s.open and console_open, and only then calls tee_console_output_hold. The reader runs on its own thread, so it can print its first prompt before the hold is in place. That prompt probably goes through the normal path and never reaches the console. The fix is to take the hold right after tee_console_window_open, before the thread is spawned. I would rather do that than make the reader wait on some signal from OpenLocked, which would add coordination for no real benefit.

Moving the hold earlier puts it before an existing exit path. If std::thread throws system_error, OpenLocked returns 1 and leaves the console closed, so that branch must call tee_console_output_release to keep hold and release balanced. The reader_running branch and the return of s.reader_handle stay as they are. A test should check that the first prompt appears on the console. It should also check that a failed thread creation leaves the hold count where it was before the call.